The scanner sources need to pass the project's formatting check again. The reference routine `rescanning_next_gbk` has a `std::replace_if` call laid out differently from what the formatter produces. It should be brought into the formatter's layout, with no change in behaviour.

`rescanning_next_gbk` clears `out` and then turns every '\r' and '\n' in `text` into a space with a one-line `std::replace_if` call. It trims trailing and leading spaces and returns 0 if nothing is left. The logic is fine. The only problem is layout. The lambda is not the last argument, and the formatter wants this call broken after the opening parenthesis, with all four arguments on one indented continuation line. I am reflowing the call to match. I am not fencing it off from the formatter, and I am not rewriting it as a hand loop. That would change the plain reference code just to suit a tool, and this routine exists to stay obviously correct.

Nothing else in the function changes: the predicate, the replacement character, the trimming and the early return all stay as they are. The SSE2 separator change in the other file is probably what sends the formatter over these sources, but it needs nothing from this function. No new test is needed here. Any existing tests that compare the fast scanner against `rescanning_next_gbk` should pass unchanged, and the formatting check should come back clean.